The visit probe reports the rollover, the first visit of a new month that ranks, archives and closes the month, with only the time of reading the player file once as its yardstick. Reading alone is not a fair reference for a step that rewrites the whole file. We want the probe to also time a plain copy of the player file, read and written in blocks and then flushed to disk, in each month size. That gives the rollover's figure a comparable baseline, so we can tell how close the ranking rewrite comes to the cost of simply copying the file.

Right now MeasureMonth gathers a Figures per month size. On each run it times the visits, restores the month, and calls ReadOnce, which wraps month.ReadOnce() with wall time and process CPU time and adds the result to read_once. Print then writes read_once first and the visit figures after it. The header comment describes every figure as sitting beside one read of the player file. For the rollover that comparison is too low, because the rollover also writes the file and syncs it. A slow rollover could really be a slow disk write, and the current figures cannot tell those apart.

I'll add copy_once to Times in Figures and add a CopyOnce helper built like ReadOnce. It calls month.CopyOnce() for the wall time and measures CPU as the change in ProcessCpuSeconds. I'll call it right after ReadOnce inside the run loop, after month.Restore(), so it sees the same restored file as the read and does not disturb the visits timed before it. I'll print it just after read_once. I'll also update the header comment to name the new figure and to say the rollover is measured against copying, not reading. Timing the copy right here in the probe would be another option, but month.ReadOnce already keeps that kind of file work in BigMonth, so CopyOnce belongs there too. It still needs writing on BigMonth, and it should copy in blocks and fsync so it matches the rollover's own write path.

The copy has to write to a scratch target, not to the player file. A test, or just a run at 0 players, should check that copy_once prints and that the player file is byte-for-byte the same afterwards.